The autorun reports the longest event-loop gap, which is how long the window stayed frozen, but not where the work stood when that gap happened. Without that, a long freeze can't be traced to a step. The report should also say what the window showed when the longest gap ended.

Today QtInteraction::Pump measures the time since the last pump and keeps only the largest value in mLongestGap. ResetGapMeasure clears it, and AutoRun prints it in milliseconds. The number says how bad the worst freeze was but not which step caused it. The interaction class has no view of the form's widgets. So rather than teach it about RichTextBox1 or the progress label, I'll give it a std::function callback, describePoint, that the form fills in. Pump calls it only when a new maximum is set, which keeps the cost off the normal path. The text goes into mLongestGapPlace, and LongestGapPlace returns it by const reference.

Edge cases: the callback may be unset, and then the place is an empty string. ResetGapMeasure must clear the place along with the gap. On the form side, the description is the pane's last block, or the one before it if the last block is empty, plus the progress text in brackets when there is any. AutoRun adds the place to its stderr line. A test should check that the place belongs to the maximal gap, not the latest one, and that it is empty after a reset.